On the client vehicle registration screen, users can type text longer than the database columns can hold. This applies to the plate, colour, driver name and free-text observations fields, and to the brand and model combos. When the record is saved, the overflow either fails with a confusing database error or is silently cut off. I want the screen to refuse to save when any of these fields holds text that won't fit its column, and to tell the user which field is too long.

Today `montaTela` builds the observations field as a plain `QPlainTextEdit` with tab-changes-focus on. Only `ed_NR_ANOMOD` gets an explicit `setTextLimit` of 4. The plate, colour and driver edits, the brand and model combos, and the memo have no link to the column sizes of the tables they are saved into. `gravaRegistro` does its earlier checks and then goes straight into the hourglass and the try block that writes. Nothing stands between oversized input and the database.

I'll record for each free-text widget the table and column it feeds: `VEICULOCLI` for `DS_PLACAS`, `DS_COR`, `NM_MOTORISTA` and `DS_OBSERVACOES`, and the brand and model name columns in their own tables. That keeps the limit tied to the real schema instead of hard-coded numbers. Just before the write, `gravaRegistro` asks a shared check whether any registered widget holds text that won't fit, and returns early if so. I prefer this to sprinkling `setTextLimit` everywhere, for three reasons. It covers pasted text. It covers the combos, whose names can be new entries. And it covers the multi-line memo, which `QPlainTextEdit` can't cap natively. The memo becomes a `MemoEdit`, probably so the shared helpers can read and flag its text like the line edits. I still need to confirm it keeps `setTabChangesFocus`.

I need to check what the two boolean arguments of the check mean, probably whether to warn and whether to focus the offending field. The check must run after the existing validation and before the hourglass starts, so no busy cursor lingers on the early return. A test should fill each field one character past its column size and confirm the save is refused and nothing is written. It should also confirm that text exactly at the limit, including multi-line observations, saves normally.